The snapshot list and the event list give each row only as an offset into the video: milliseconds and a timecode. For footage from a camera or a screen recorder, people want to know when a snapshot or an event happened by the clock, not how far into the file it was. When the run knows the wall-clock time of the video's first frame, both lists should carry each row's clock time in a final column. When that time is not known, the lists should keep exactly their current columns, so that existing readers of the files do not break.

Today RunRecorder opens the snapshot list with a fixed header that ends at "start". It builds the event header from eventHeader(clips), which adds the three clip columns when clips are wanted. The rows in snapshotDone and eventClosed carry offsets only. The same file also holds localTimeNow, which formats the current local time for the report page's foot. The run facts now carry a VideoStart, filled from decideStart in the reader. What is missing is a way to put that start to use in the lists.

The clock column has to be last in both lists. Putting it last keeps every current column at its present index, so any tool that reads by position keeps working. I add it only when facts.start.known() is true, and I give it one name, kClockColumn, so that the snapshot list and the event list agree on it. eventHeader gains a second flag for this, beside the clips flag.

The event list is the trickier one. eventClosed keeps a copy of each row in eventRows before the empty clip columns are padded on. rewriteEventList later rebuilds the file once the clips are cut, and it fills in either the clip's file and span or three empty cells. If the clock cell were appended before the row is stored, the rewrite would insert the clip cells after it and the columns would be out of order. So eventRows must stay free of the clock cell. In eventClosed I append it after the row is stored and padded. In rewriteEventList I append it after the clip cells, taking it from std::stoll(row[1]), the start_ms cell. The rewrite's header must also call eventHeader(true, facts.start.known()), so that header and rows match. I use the event's start for the clock time, not its end, because one moment per row is enough and the start is what people look up.

For the snapshot list, I build the header and the row as vectors and append clockTime(snapshot.timeMs) when the start is known. I use timeMs and not streamMs, because the clock time is about the presentation time, the same one the timecode column shows. I should probably check that VideoStart::clockTime expects that base.

I also move localTimeNow out of this file as madeAtNow, declared next to the report's page code. The page code is the natural owner of how the foot's time is formatted. Moving it there drops the <ctime> include here, and other callers can reach it. Its behaviour should stay the same: the local time with its zone, or empty when formatting fails. That needs a check once it lands in its new file.

Tests should pin down several things. With an unknown start, both headers and all rows must stay exactly as they are now. With a known start, each list gains clock_time as its final column, and each row's value equals clockTime of its timeMs or startMs. With clips on, the rewritten event list must keep clip, clip_start_ms and clip_end_ms before clock_time, both for events that got a clip and for those that did not. The rewritten rows must also have as many cells as the header.